The reply parser writes whatever arrives from the meter straight into the windows, field by field, whichever request is on the line. A late answer to a request that was given up, a frame cut short, or line noise can overwrite the max/min labels, the live readings, the calibration dialog or the viewer with half a reply. It can also free the line for a request it does not answer. Only the reply the pending request waits for should count, and only once it has arrived whole. Anything else should be dropped without effect and counted, so that link trouble can be diagnosed.

Today `step` acts on each byte as it comes. `maxMinValue` builds the label text and calls `mainWindow.setMaxMinLabel` the moment a separator ends a field. `recordValue` writes each stored-record field from `s.replyField` into the viewer as it is read. Live values go to the readings and, through `calibrationReading`, to the calibration dialog one at a time. Nothing checks that the frame answers the request on the line. The max/min unit also comes from `s.fahrenheitUnit`, the unit of the last reading reply, not from the frame's own letter. So a fragment or an out-of-turn frame leaves the windows partly overwritten, and it may free the line early.

The shared state will gain `awaitedReply`, the letter the pending request waits for, and `replyDiscarded`, which `PollScheduler::endSequence` sets when the awaited reply belongs to a sequence that has ended. The parser reads a frame only when its letter matches `awaitedReply`. It keeps the frame's content in a `Held` block: live values, max/min label texts, the seconds unit, memory counts, and the six record fields as strings. It writes nothing until the reply is whole, which means its line feed, or the 'C' of a stored record. I prefer holding over writing at once and undoing later, because there is no earlier state to undo to. Holding also means a frame that dies midway has touched nothing. The unit is taken from the case of the frame's own letter, kept in `frameFahrenheit`.

The edge cases are several. A line feed inside a stored record, a new ':' and a field past `fieldLimit` all cut a frame short. A letter that no reply has, or one out of turn, is dropped too. Each of these increments `dropped` and leaves the line as it is. A complete but discarded reply still frees the line and writes nothing. The max/min path no longer treats a line feed as a separator, so the line end needs its own handling. `recordValue` now reads the held string instead of `replyField`, and the max/min writer picks upper or lower labels from the reply state.

Tests should check the following. An out-of-turn 'W' while 'R' is awaited changes no label and increments `droppedFrames`. A max/min frame sets its labels only after the line feed. A record cut by ':' adds no viewer row. A discarded reply frees `readyToSend` with no writes. A lower-case letter yields °F.